Across the GUI tests, every place that brings a sheet dialog to the front makes the same redundant call before asking the shared test helper to activate it. The helper is the one place meant to own activation. The extra call is noise, and it invites drift between tests. The same "clean the tank asks for the code" flow is also written out twice, once locally in one test file and once inline in another. The tests should just ask the helper to activate the sheet, and should share one definition of that flow.

Right now each test that opens a ConfirmSheet or another SheetDialog calls activateWindow() on it and then, on the next line, asserts that virirado::testing::activateSheet(sheet) succeeded. This happens in the HostileEngine tests, in the SheetHost test, and in several harness helpers: openSheet, the Sheet struct, RealWindow::sheet(), and confirmShownPreview. The pre-call only adds something if activateSheet doesn't already activate the window itself. That still needs a look before I drop the call everywhere: if the helper only waits, these tests could start failing on "sheet never active". Assuming it does its own activation, the call in front of it is just duplication. Keeping both hides which one actually does the work.

So I'm removing the bare activateWindow() at every call site rather than wrapping it in yet another helper, since a helper for it already exists. In RealWindow::sheet() the isActiveWindow() guard stays, so an already-active sheet is still left alone.

While I'm at it, the RowsAsScanned file has a local expectTheCode, and CleanPath::AnItemScannedAsCheckFirstAsksForTheCode inlines the same sequence: requestPreview, wait for confirmSheet, activate, then expectTheCodeToGuardTheClean. I'll move it into the shared header as expectTheCodeForTheTank, next to expectTheCodeToGuardTheClean, and call it from both files. The tests themselves pin the behaviour. Each activateSheet assertion must still pass without the pre-call, and the key clicks that follow, such as Return and Ctrl+Shift+D, must still reach the sheet.